A calculation set carries its own copies of the flow fields: forced depth, velocity range, velocity model and coefficients, critical velocity, mounting, and an owned geometry pointer. CStation holds the same fields with a hand-written deep copy of its own. Every new flow setting therefore has to be added, copied and serialized in both places, and the data layer cannot take a calc set's settings as a single value. The calc set should hold one shared flow-settings value instead. Its stored record layout and field names must stay exactly as they are.

Today CCalcSet declares the flow fields one by one. It also owns a std::unique_ptr<CChannelGeometry>, and because of that pointer it needs a user-written default constructor, a deep copy constructor and operator=. CStation repeats the same fields in its own long copy-constructor initializer list. The duplication is why keeping the two copy paths in step is fragile. CFlowSettings already groups mounting, geometry, model, velocity range and forced stage as a value type, so a calc set can hold one m_settings. The implicit copy operations then do the right thing, and the hand-written special members can go.

I don't want to change the file format. So instead of rewriting Serialize field by field, I describe the record with a static Fields() table of SField<CCalcSet> entries. Each entry keeps the stored name, including "m_dForcedDepth" even though it now maps to m_settings.m_dForcedStage. Serialize goes through the field archive, and MinStoredSize reports the existing 516-byte RECORD_SIZE. The display units are left out of the set on purpose, since the station's units apply. Serialize stops being virtual; I should confirm nothing derives from CCalcSet.

Elsewhere, CStation needs the same treatment, with m_flow and a Fields() table. Every caller that reads m_pGeometry, m_nMounting or the model fields on a calc set moves to m_settings. Tests should check three things: a set round-trips byte-for-byte against a stored record, the field order and names match the old order, and copying a set yields an independent geometry.